When several languages are exported to XLIFF from the exchange window, each file is named by its bare catalogue code in its target-language, such as "DE" or "HE". Other tools expect a BCP 47 tag such as "de-DE", "en-US" or "he". Exports should carry the tag taken from each language's locale so they interoperate.

Today the exchange window's XLIFF export writes the catalogue code straight into target-language, so DE.xlf says target-language="DE". The command-line path is getting the same fix: XLIFF gets a tag from the language list and PO gets a locale, via catalogue::TagOfCode and LocaleOfCode. Import will accept a file when the tag names the catalogue's language, whether "de-DE", "de_DE" or "de" for DE, through TaggedLanguages and MatchLanguageTag. The dialog's export should probably route through the same helpers rather than build its own mapping, so window and command line agree. I'll keep the file names as they are (DE.xlf and so on) and change only the attribute.

For the test, the existing multi-language export case should pair each code with its expected tag. DE and EN carry a region (de-DE, en-US), while HE is just "he". That pins down both shapes and shows the tag is not simply a lowercased code.